Finding where the last path component starts is written out by hand in several places: the Windows temporary-copy name, the POSIX one and `FindLastSeparator`. Each copy treats double-byte characters and separators a little differently. That logic should be written once, so every caller agrees on which bytes count as separators. `DeleteFileAt` and `CreateDirectoryAt` also read like descriptor-relative `*at` calls, which they are not, and want clearer names.

Right now `TemporaryName` walks the first `length` bytes of the target. When `IsDBCSLeadByte` reports a lead byte and a trail byte follows, it skips that trail byte, so a 0x5C trail is never taken for a backslash. Otherwise, after each `\\` or `/`, it moves the name start to just past that separator. The POSIX version scans for `/` only, and `FindLastSeparator` repeats the lead-byte skip with one separator and returns the separator's index. I want one helper, `formats::LastComponentStart`, that takes two separators and an optional lead-byte predicate. Here I pass `\\`, `/` and a lambda that turns the `BOOL` from `IsDBCSLeadByte` into a `bool`. `memcpy` and `HexTempName` then use the returned start exactly as before. `FindLastSeparator` turns the start back into an index: 0 becomes `npos`, anything else becomes start minus one.

The edge cases the test should pin down are these. Empty text and text with no separator give 0. A trailing separator gives the full length. A separator right after a lead byte is its trail and does not count, but one after the whole character does. A lead byte at the very end has no trail to skip. Wide text should work through the same template. The renames to `DeleteFileByPath` and `CreateDirectoryByPath` have to reach the header, the POSIX implementation and the install code's callers together.